When the station runs as root, it writes into the archive folder inside the forecast folder even when that folder is a link. The station's own account owns the forecast folder, so it could point that link at any folder and a root run would write there. A root run should follow such a link only when root made it. Otherwise it should stop with a clear message and write nothing, and the folder check should report the same problem.

This header describes the archive's files per day, and the archive folder lies inside the forecast folder, which belongs to the account the station runs as. Today nothing asks whether that folder is a link or who made it, so a run as root simply writes wherever it leads. Refusing every link would break the ordinary setup where the account links its own archive elsewhere and runs under that account. So I will judge the link by who made it, and only for a run as root. I will declare a helper here next to archive_day_files that returns the reason as text, or nothing when the folder may be written. Callers can then put it into their own sentences.

RunSession::prepare should call it only when the forecast folder is usable. It should fail with "archive folder … is <reason> (nothing written)" before taking the lock. check_folders should print the same reason and record it as a problem. A test running as root should turn the archive folder into a link owned by another user and expect exit status 1, that exact message, and an empty target folder. The same link should still work for the unprivileged account.